A few test sources are not laid out the way the project's formatter would lay them out. There are wrapped aggregate initializers, a braced initializer-list loop, long call arguments, and one-line if/else bodies. This makes the formatting check fail, and any later edit to these files picks up noise that has nothing to do with the edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The share-config test file has two spots the formatter would lay out differently. One is the last entry of the kCases table, the "unchecked" case: the expected-list string is wrapped onto its own continuation line even though it fits after the count. The other is the range-for over the braced list of expected testparm output lines, whose elements are aligned under the opening brace. The formatter wants the first string pulled up next to the count and the remaining fields wrapped after it. For the loop it wants the initializer list broken after the colon and the strings packed onto the line limit. The sibling test files have the same issue: utimbuf brace initializers, the VELTBDbGet call arguments, one DamageCase entry, single-line if/else, and a test-case triple in the domain-member test. So I reformat them all together rather than leave the check half-fixed.

This is purely whitespace and line breaking. None of the string literals, the case fields (4, "guest,a b,{long}", "", "", 1, 0) or the expected outputs change, and the comment in the table stays as is. The main risk is accidentally altering a literal, such as dropping an escaped backslash in VELTDOM\\dom0 or a tab in "\tread list". So I should apply the formatter itself rather than hand-edit. The existing tests are what pins this down: they should pass unchanged, and a formatting check on these files should report nothing left to fix.